Stopping a scan can hang. When the ODBC driver answers a cancel by waiting until the server acknowledges it, the call to cancel the running statement blocks. Nothing then cuts the connection's link after the usual grace period. The reading thread also stalls when it tries to hand back its connection. A stop should break the link on time even if the cancel itself never returns.

Today stop() starts one detached thread that takes the single mutex_, checks cancelAllowed_, calls running_->cancel(), and only then waits on released_ up to kCancelAnswered before calling breakLink(). The lock is held across cancel(), which some drivers do not return from until the server replies. So the break-link timer does not start until cancel returns, and may never start. Meanwhile setConnection() and setRunning() on the reading thread queue up on that same mutex. One lock guarding unrelated things is the cause. Shortening the timeout or dropping the lock around cancel() would not help: the statement must stay alive while it is being cancelled.

I am splitting the lock in two. statementMutex_ keeps running_ from being freed while cancel() is in flight. connectionMutex_ and released_ cover connection_ and the break. stop() starts two independent threads, so the timed wait runs beside a cancel that may be stuck. cancelAllowed_ becomes an atomic, read once in stop() before any thread is started. With no locks left, allowCancel() just sets it. The declarations in the header change to match. One edge case: an allowCancel() that races just after stop() now reliably sees no cancel. Before, that was timing-dependent.

A test should pair a cancel() that blocks with a connection that is never released. It should check that breakLink() still fires after kCancelAnswered and that setConnection(nullptr) does not wait for the cancel. It should also check that setRunning() does wait for it.